Dragging a terminal window's edge sends the view through many sizes in a row. Afterwards, whatever the view built or kept for sizes it no longer shows stays around, and memory that the resizes freed is still held by the process's allocator. Memory use therefore climbs after a resize drag and does not come back down. Once the size stops changing for a short while, that leftover state and the freed memory should be let go. Tests should be able to tell whether this cleanup is still pending or still running.

Today TerminalView has nothing that reacts to a run of resizes ending. Each size change can leave behind state sized for it, such as glyph masks (glyphMasksHeld shows these are counted) and probably entries in shapeCache or cached surfaces. Nothing drops them, and the allocator holds on to pages that were freed along the way. A watcher that looks at process memory after a window drag sees it stay high.

I want a debounce. Each resize schedules a DispatchWorkItem stored in resizesSettle and cancels the previous one, so the work runs only after the size has held for resizesSettleAfter, which is 500 ms. Cleaning up on every resize would throw away caches in the middle of a drag and rebuild them on every step. Doing it from a frame tick would not show when the dragging has actually stopped. When resizesSettled fires, it drops what belongs to stale sizes on the main thread. It then hands the allocator trim, probably malloc_trim or its platform equivalent, to a background queue, because trimming can take a while and must not stall painting. releasesOfFreedMemory counts trims that are still running so that resizesSettling stays true until they finish. The bodies go in TerminalView+Fonts.cpp, and the resize path, probably size_allocate, has to call awaitResizesSettling.

There are edge cases. A resize that arrives while a trim is running should just schedule another round. The view can be destroyed while a settle item is pending, so the destructor should cancel it, and the background completion must not touch a dead view. A test should resize several times quickly and check that resizesSettling is true and the caches are untouched. It should then wait past resizesSettleAfter, pump the main loop until resizesSettling turns false, and check that glyphMasksHeld has dropped to what the current size needs.